The benchmark that reads and runs an analysis file builds its own synthetic inputs: a 20-section model, measured sections, a flavor, tolerances and the analysis file. Its own setup is the only place these inputs come from, so no other benchmark can measure the same data without copying it. Work that speeds up fitting, closest-point searches and centroid and area integrals needs its cost measured on exactly these inputs from other benchmarks too. I want one shared, identical set of generated bench inputs that every benchmark can use, and copies of it must not drift apart.

Today this benchmark file defines kSections as 20, a flavor string asking for 15 characteristics (bows, thickness, chord, chord angle, edge radii, twist, stacking, centroids, area, a least-squares best fit, zone form, deviation report, CSV and CMM output) and a tolerance string that sets a range for each. MakeAnalysisFiles(wholeRun) builds each nominal section from sample::MakeProfile. The chord shrinks by 0.2 per section, the stagger grows by 0.5 degrees, and there are 200 points per side. Every fifth section is tilted 5 degrees. It pairs each nominal with a measured block of 996 points per side, which the comment counts as 2,000 points. That block carries a small per-section motion, alternating direction and a shifted start index. The function writes BENCH20.NOM and converts it through CNominalFile into BENCH20.MTH. It returns an empty string if that conversion fails. Then it writes either the two-characteristic BENCH flavor and tolerance with the BENCH20 report, or the full BENCHRUN set.

The trouble is that all of this is file-local. The work going on alongside keeps the measured foot parameters between side-deviation passes and integrates profile centroids and areas once per curve, in parallel. It also lets ClosestPoint reuse a caller's curve samples. Each of these needs measuring, and the realistic load for them is this very run: 2,000-point measured profiles, tilted sections, and a recipe that requests centroids, areas and a best fit. A benchmark for the fit or the curve code needs the same files.

I'm going to move the generator and its constants out of this file into the shared bench helpers, which this file already includes as bench/BenchFiles.h. Copying the function into a second benchmark file would be quicker, but the copies would drift. Numbers from different benchmarks would then stop being comparable. Keeping one definition also means the include of samples/generate/MeasuredShapes.h is no longer needed here and belongs with the generator.

The behaviour has to carry over unchanged, including the default of wholeRun = false. The BENCH and BENCHRUN stems both point at the shared BENCH20.MTH nominal. The empty-path return on a failed conversion must stay so callers can skip cleanly. Several benchmarks in one process may now regenerate the same files into the temp folder. The content is deterministic and the writes go through WriteFileAtomic, so that probably stays harmless, though I want to check it.

What else changes: the shared header or its source now needs what the generator uses, namely the sample shape types, CNominalFile, WriteFileAtomic and GetTempFolder. The benchmarks left in this file still call MakeAnalysisFiles by that name, so it must resolve from the shared header without a clash. Since these constants no longer sit in an anonymous namespace here, I need to check that the names are not already taken elsewhere in the bench code.

A test or check should confirm that the generated run file reads successfully with 20 sections and 2,000 measured points each. The tilted fifth sections should survive conversion. Most of all, the results of the full run should be the same as before the caching work. That means kept measured feet, cached centroids and areas, and reused samples must not move any reported value. The benchmark numbers themselves only mean something if both builds run on the identical generated inputs.